When the session ends, whether by the session manager's save request or by SIGTERM, SIGHUP or SIGINT, the application should quit the way a user's quit would. It should not ask any of its usual questions, such as the quit alert or the administrator authentication for quit-on-idle, because nobody is there to answer them. Today a window can hold up that quit and the user's running count-down can be lost. The wanted result is that the work is written and the program ends cleanly. Tests should show this both with a real timer window and in the real program sent a signal.

The event tests' AppEventRealWindowTest sets up its own real timer window. It uses a ManualClock made current, an AppTimerWindowHost, and a MainWindowFactory handed to the app before start(). It takes the first window from WindowList and tears all of it down afterwards. The new session-end test needs exactly this setup: a real MainWindow made the way the program makes it, so it can set a count-down, start it and check what gets written when the session ends. I'd rather not copy this block. Instead I'll move it into a shared AppRealWindowFixture that provides clock and window, and have AppEventRealWindowTest derive from it, keeping only its send helper. The fixture probably has to make the same calls in the same order. The existing event tests should keep passing unchanged, since they only use window and clock.

The behaviour itself sits in MainWindow::MainWD_CancelClose. It asks the host whether the app is quitting without questions and, if so, does not cancel the close. That check also has to run after askForQuit and after App_ValidateWithPassword, because the session can end while one of those is up. The test should pin down several things: a user's own close still asks, and a cancelled alert keeps the window. Then quitWithoutQuestions should exit with code 0 and show no alert. It should request no authorization rights and should write the running count-down into the support folder's TimerInfo.tmr. The preferences should be written only when the app closes.